The tests make temporary folders in several different ways. Two helper headers each carry their own near-identical folder class, and several tests hard-code "/tmp" and delete the folder by hand, so a failed assertion leaves it behind. I want one shared way to get a private folder that is always cleaned up.

In the storage test support header, TempDir calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and removes the folder with remove_all in its destructor. The other helper header has almost the same class with a different prefix and an extra file() method. The single-instance, engine-search and commands fixtures, and the autostart tests, build "/tmp/orvanel-…-XXXXXX" themselves. They ignore the system temporary folder and clean up in TearDown or at the end of the test body. In the autostart tests, a failing ASSERT returns before the final remove_all, so the folder leaks.

I'll put one TempDir in a shared temp_dir.hpp. It should take an optional prefix and probably keep file(), because the other helper header's users may call it. Both helper headers then alias their TempDir to ::TempDir, so code that uses test_support::TempDir keeps compiling. The fixtures hold TempDir as a member, declared before the EnvGuards so it is destroyed after them, and the autostart tests use a local. Storage's old "orvanel-storage" prefix is lost unless the default covers it. That only matters for folder names. A test should pin down that the folder exists under the temp path and is gone after scope exit.